When an install statement runs longer than the configured timeout and is cancelled, the admin CLI's install command says nothing specific about it. The text output does not explain which statement hit the limit. The JSON output carries no field for it. The command can also exit as successful even though the run was cut short. Operators need the text report to name the statement number, the limit in seconds and the statement's first line. The JSON report needs a field for it, and the exit code must signal failure.

Today `printInstall` reports per-statement outcomes, and it gives a dedicated message only when the rehearsal transaction is lost (`transactionLostAtStatement`). `installJson` adds `desfeito` and `transacaoPerdidaNaInstrucao` only in Rehearse mode. The exit code in `instalar` is `Done` when nothing is left missing and no transaction was lost. The install result is probably gaining a `timedOutAtStatement` counter, 1-based and 0 when nothing timed out, and this file has to surface it. I print a line similar to the transaction-lost message: the statement number, `c.o.timeout` as the seconds limit, and the first line of that statement's text. For the text I look up `outcomes.value(index - 1)`. Using `value` rather than `at` means an outcomes list shorter than expected gives an empty string instead of a crash. I cut the text at the first CR or LF with a regular expression so Windows line endings don't leave a stray `\r`, which means including QRegularExpression.

The JSON field goes outside the Rehearse block, because a timeout can happen in a real install too. It is only emitted when non-zero, so existing consumers see no new key on normal runs. The exit condition also requires `timedOutAtStatement == 0`, so it returns `StatementFailed` otherwise. Tests should cover a forced timeout in both modes: the exact message text, the JSON key's presence and value, and the non-zero exit code. They should also check that the key is absent when no timeout occurs.